Every common control wrapper registers its window classes on its own when it is created. The tooltip control asks for the whole Windows 95 class set even though it only needs the tooltip class. Registration should go through one shared framework helper. Each control should ask only for the classes it uses, and asking again for a set that is already registered should cost very little.

Today CToolTipCtrl::Create fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx on every Create. CSpinButtonCtrl::Create does the same with ICC_UPDOWN_CLASS. Each wrapper copies the struct setup, and the tooltip registers far more than it needs. I want one framework entry point, AfxInitCommonControls, declared in a new CommonControls header. Each wrapper passes the flag set it needs. For the tooltip that is ICC_BAR_CLASSES, since the tooltip class belongs to the bar classes, and I'll note that beside the call. The spin button keeps ICC_UPDOWN_CLASS. The helper should probably remember which flags it has already registered, so that a repeat request skips the system call. Then repeated Create calls stay cheap.

Edge cases are a repeated request for the same set and a combined mask where part is already registered. The test should check that the call returns TRUE for the up-down set twice, for the bar set, and for the two together. Any other wrapper that still calls InitCommonControlsEx directly still needs a look.